When rix-param runs without --port, it searches the USB and ACM adapters for the one unit before anything else. A run that can never finish still pays for that search and a read first. This happens when the set file for diff or write cannot be loaded, the -o target (file or ORDNER/ folder) cannot take output, or a write has no terminal and no --yes or --dry-run. These refusals should come out immediately, before any search or unit read.

Today each command checks its own preconditions inside begin(). The read command refuses an unwritable -o file through outputRefusal unless output goes to standard output. Diff only finds a bad set file when begin() calls loadSetOrFail. Write loads its set and then refuses a run without --yes or --dry-run when console_.terminal is false. All of these checks sit inside the command, so a caller that wants them earlier, such as the no-port path that must search first, has no way to ask. I am pulling them into one free function, refusalBeforeUnit, which switches on options.command. For read it uses folderRefusal when toFolder() is set, else outputRefusal unless toStandardOutput(). For diff it tries loadSetOrFail. For write it defers to writeRefusal, which lives beside the write command. Find, Help and Version have nothing to check. Any ParamFailure thrown on the way becomes the returned message. ParamCommand::checkBeforeUnit turns a non-empty result back into a throw, so read, diff and write each call it at the top of begin().

Diff and write then load the set twice, once to check it and once to use it. That is cheap and keeps the load in begin() unchanged. EveryUnit should use folderRefusal too, so folder wording matches across paths. Its per-unit outputFile should clear only for a folder, which keeps one unit with --json and -o FILE saving to its file. Tests should pin that each refusal message appears before any search or unit read. They should also pin that an unwritable folder with a trailing slash is refused by its own name.